When a package is refused while searching for a task (work list file missing, unreadable, or its sequence can't be committed), the held folder is released before the refusal itself is handled. Each refusal path should leave the held folder to the refusal handling, so every refusal treats it the same way.

Right now, each early return in F_search_for_task follows the same steps. It deletes UT_TEMP_FOLDER, then calls release_held_folder(), then returns package_refused(). This happens in three places: when is_file_existed fails on the list, when get_work_list_from_file fails, and when commit_package_sequence fails. So the held folder is already gone by the time package_refused runs. The refusal handling therefore cannot rely on it. Also, every caller has to remember the release, and if some other refusal site forgets it, that site behaves differently from these three.

My plan is to drop the per-site release here and make package_refused the one place that decides what happens to the held folder. That change belongs in package_refused itself. I still need to check whether it already does the release, and I need to find any other callers that currently release the folder themselves. Otherwise the folder could be released twice, or not at all. The temp folder deletion stays at each site. A test should drive each of the three failure paths. It should check that the held folder is released exactly once, that this happens after the refusal is processed, and that the temp folder is still removed.